The serial dispatcher keeps its receive and transmit rings as bare byte arrays plus separate read, write and full fields. The index arithmetic is repeated in every place that touches them: fill level, wrap-around copies, free room, contiguous runs, and clearing the full flag. The copies are easy to get subtly different, for example in when a full receive ring wakes the dispatch thread. The ring bookkeeping should live in one place that both rings share. Behaviour at the port API must not change.

Today the header gives each ring its own raw state. The receive side has FDBuffer with FRxWrite, FRxRead and FRxFull, and the transmit side has FOBuffer with FTxWrite, FTxRead and FTxFull. Helpers like RxHeld, TxPending and CopyFromRing redo the modulo math by hand. MoveReceivedBytes computes free room and the contiguous run inline. CharReady has its own two-branch check against the look-ahead. RoomMadeInFullRing is a separate call every consumer must remember. It clears FRxFull and signals FDeviceEvent only when the ring was full, even though its name only hints at when it matters.

I'll replace both sets of fields with one ring type from serial/Ring.h. It owns storage, size, positions and the full flag, and exposes held, free, writable-run, produced, consumed, peek and reset operations. The dispatcher keeps only what is its own: look-ahead, scan position and the transmit epoch. RxHeld, TxPending and CopyFromRing go away. RoomMadeInFullRing becomes ConsumeReceived, which takes the byte count itself, so no caller can consume without the wake-up check. It signals only when the ring goes from full to not full. I'd rather merge consumption and wake-up than keep a helper callers must pair by hand.

Edge cases need care. A transmit ring with outSize 0 still gets one byte of storage so the port reads as open, but the ring's size is 0. AdvanceTx resets an emptied ring so the next block is one run. The second ReadCom in MoveReceivedBytes happens only when the first filled its run. FRxScanFull still compares against the write position. The test hooks that poked FOBuffer and the positions directly have to go through the ring. Tests should pin wrap-around reads, full-ring wake-up, PeekChar past the look-ahead, and the zero-size transmit ring.